The app/services directory has become a catch-all. It mixes general facilities like property lists, resources and logging with radio-specific model code like codec ranking and station formats. That makes dependencies hard to see. The headers should live in directories that match their role, and every user, including this stream-format test, should keep building.

This test of stream formats, the priority order and the codec tables pulls PropertyList, Resources, ZYMCodecRanking, ZYMRadioStationFormat and ZYMRadioStationState from app/services. It pulls LogMessage from engine/base. It finds AppTestSupport.h by bare name. The headers are being split by role. Shared facilities such as PropertyList, Resources, ServiceLayerError, Localizer, UserDefaults and Clock go to app/foundation. Radio model code such as the codec ranking, station format, station state and radio service goes to app/radio. LogMessage and the thread primitives go to runtime. So each include here has to name its new home. I could keep forwarding headers under app/services, but that would leave the old grab-bag alive, and I'd rather move every caller at once.

The test itself is apparently moving next to the radio code, away from AppTestSupport.h. The shared-facilities test still finds that helper by bare name, so it probably lives with the foundation tests. This file therefore needs a relative "../foundation/AppTestSupport.h". The include path for the test target probably still needs a look. dms/radio3 stays as it is. No behaviour changes, so the existing assertions should all pass unchanged once the build resolves the new paths.